Directory walks on exFAT volumes read past the end of a folder. A contiguous folder, one with no FAT chain, is read cluster after cluster until an end-of-directory entry turns up, so the walk can run into a neighbouring folder's or file's clusters. A live folder's chain walk also steps over free FAT entries instead of stopping at them. Entries from someone else's clusters then get attributed to the wrong folder, and the live-folder cluster map used by deleted-folder walks comes out wrong. A walk should read only the folder's own clusters.

Today in cluster mode, fetch() moves to currentCluster + 1 for a contiguous folder with no limit at all. For a chained folder it calls volume->nextChainCluster. Going by the new comments, that call steps on to the next cluster where the FAT entry is free or bad. That is the right rescue for a deleted folder, whose chain was cleared when it was deleted. For a live folder it is wrong: a free entry there means the chain has ended. The only deleted-folder flag the parser has is stopAtLiveFolderCluster, which controls nothing but the held-by-live-folder stop.

I'll replace that flag with deletedFolder, which covers both behaviours that depend on whether the folder is deleted, and add folderLength, with -1 meaning unknown. Contiguous stepping moves into nextContiguousCluster. It limits the walk to ceil(length / clusterSize) clusters, with at least one, and counts the clusters read by the size of visited_. Chained stepping moves into nextChainedCluster. For a deleted folder, or a volume with fatCount 0, it keeps nextChainCluster. Otherwise it reads getNextFatCluster and ends the walk on a free entry, a value below 2, BadCluster or above, or a link outside the heap. A length of 0 still reads one cluster. The root directory passes -1 and walks to its end entry. I'm not using the contiguous flag as the bound for the root, because its length isn't recorded anywhere.

Every caller has to change. The item's addChildren passes its size. findLiveFolderClusters needs each subfolder's dataLength, so its visitor records that as well. placeRunsInFolders keys each folder by its length as well as its other fields. Tests should check four things: a contiguous folder stops after its length's clusters even without an end entry; a live chained folder stops at a free FAT entry; a deleted folder still steps over one; a volume with no FAT still steps on.